The literal reference transform that the exactness tests compare the fast Fourier code against is harder to read than it needs to be. Its power calculation spells out the same extended-precision square of a data element in several places, with long index expressions. There are also cramped constructor lines and unevenly padded member comments. I want the reference tidied so that a reader can check it against the definition at a glance. The results must stay bit-for-bit identical, because the tests compare bits exactly.

Today TLiteralFourier::Sum builds the value for line k one term at a time. Each of the four terms (real and imaginary of X_k and of X_N-k) is written out as a long double cast of Data times itself, at 2*size_t(k), 2*size_t(k)+1, 2*size_t(N-k) and 2*size_t(N-k)+1. They are accumulated left to right into a long double, which is rounded to double at the end. PowerAt repeats the same pattern inline for line 0 with Data[0] and Data[1], then divides by N. The repetition obscures the fact that every line uses the same operation.

I'll factor the squaring into a small Square(at) member that returns the extended-precision product. Sum can then compute its two base offsets once and add four Square calls in a single expression, and PowerAt's k == 0 branch shrinks to one line. I keep long double rather than switching to fma or a double accumulator, because the exactness test compares SameBits against the production code. The evaluation order matters as well. A chained + in C++ groups left to right, so ((a+b)+c)+d matches the old sequential s = s + … steps, and the rounding stays the same. A comment will state that ordering so no one "optimizes" it later.

The other edits are cosmetic: the constructor's initializer list is wrapped, and the trailing-comment padding is normalized. Callers don't change. The existing test that checks PowerAt line by line against the literal version at every level, window and size should keep passing unchanged. That is the check that ordering and precision were preserved.